The text file that comes with each arena picture lists where every body falls on screen, but says nothing about whether the camera can actually see that body. A body standing right behind a wall gets listed just like one standing in the open. Anyone reading the file, whether a person or a tool, cannot tell a visible body from a hidden one. The file should say, for each body, whether the level's walls hide it entirely, hide part of it, or leave it in plain view.

Today ProjectBodies takes the bodies' foot positions, a CameraView and the image size, and returns screen placements. FormatScreenBodies turns those placements into the per-picture place text. Neither looks at the level's geometry, so occlusion never shows up. The header comment describes a body as a disc around a point kArenaBodyRadius high. That is too thin a shape to judge partial cover. I am redefining the body as an upright cylinder of that 45 cm radius, twice as tall, centred at that height. Sight lines can then run from the camera to several points spread over the cylinder.

I will let ProjectBodies take an optional pointer to the obstacles that sim::LevelObstacles produces. It will count how many of a fixed number of sight lines, kBodySightLines, those obstacles cut. When no obstacles are passed, existing callers keep their current output and the text says nothing about sight. That is better than always loading the level inside the projection. FormatScreenBodies then tags a body "hidden" when every line is cut, "partly" when only some are, and adds no word otherwise.

The test uses ShippedArena's wall at y = 600, spanning x -2400 to -1400, with a camera south of it looking north. It places three bodies: one directly behind the wall, which must be fully blocked; one past the wall's east end, which must land strictly between zero and kBodySightLines; and one in front of the wall, which must have none blocked. It also checks that the words appear in the text, and that "hidden" is absent when no obstacles are given.